Saving the command rows file is not done as one step. The old file is deleted first and then the rows are written back one line at a time. If the save fails partway, for example because the process has no file descriptors left or hits a file size limit, the user's commands are lost or only partly written. A save also turns a symlinked file into a plain file and drops the permissions the user set. A failed save should leave the old file untouched with no stray file beside it, and a good save should keep the link and the permissions.

Today `SaveCmdFile` converts every row to GBK fields and calls `std::filesystem::remove` on the path. It then calls `AppendTxtLog` once per row. Each append can fail after the old contents are already gone. A failed remove reports "Unable to replace …" and a failed append reports "Unable to write to …", but in the second case the file on disk holds only the first few lines. The remove also deletes a symlink rather than its target, so the next append creates an ordinary file where the link was. That file gets whatever mode the process's umask gives, not the mode the user chose.

The settings code already avoids this. Its `ReplaceFile` creates a sibling temp file with `mkstemp`, writes and fsyncs it, renames it over the target, unlinks the temp on any failure, and syncs the directory. It also resolves a link to its target first. I want to move that helper into a shared `replace_file.h` and use it for both files. Writing a second copy in the command-file code would be the wrong choice.

Sharing it has one catch. The settings file holds a password, so the helper forces mode 0600. The command file must keep the mode it already has. The shared function therefore takes an access argument: the settings call keeps owner-only, and the command file passes `NewFileAccess::AsBefore`. On the command-file side, `SaveCmdFile` stops appending line by line. It builds the whole byte string with `TxtLogLine` and hands it over in one call. Every failure then reports as "Unable to write to <path>: <reason>", and the separate "Unable to replace" message goes away. The empty-path case still returns an empty string before anything touches the disk.

The tests have to cause real failures, and they must still fail when run as root, so permission tricks will not do. Lowering RLIMIT_NOFILE to 0 makes creating the temp file fail. Lowering RLIMIT_FSIZE to 100 lets the first lines go in and then makes a write fail. For that case SIGXFSZ has to be ignored, or the process dies. Both the limit and the signal handler must be restored right after the save call and before any assertion, or gtest itself could break.

For each failure the test should check three things: the error starts with "Unable to write to " plus the path, the file's bytes equal the previous save, and the directory holds only DataSelf.txt, meaning no temp file is left. A second test saves through a symlink to a 0640 file in a subdirectory. It should confirm that the link is still a symlink, the target starts with the first cleared row's line, and the target's permissions are still 0640.